The art generator writes the application and document icons only as small XPM files, which the game compiles in. The desktop's icon theme wants PNG files of the application icon at its usual sizes, and today there are none. I want the generator to also write PNG versions of the application icon at several standard sizes. These should be smooth, with partial transparency along the anti-aliased edges, and not reduced to the 16-colour palette. The tool should not pick up an outside image library to do it. A failed write should be reported the same way XPM failures are.

Right now `CIconArt::Paint` samples each pixel 4 × 4 times. It builds a premultiplied colour sum plus an alpha sum, then throws that detail away: it keeps a single palette index per pixel in `m_vIndex`, and a pixel that is less than half covered becomes `s_nTransparent`. That is right for the XPM, which has a fixed palette and binary transparency. It is wrong for a desktop PNG, where the edges should fade. The smooth data exists only for a moment inside the sampling loop, so the fix starts there. Next to the index I'll keep an 8-bit RGBA buffer, `m_vRgba`, with four bytes per pixel and the top row first, and size it in the constructor just as `m_vIndex` is.

Each pixel's colour is `sum[i] / sum[3]`, which un-premultiplies the sum, scaled to 255 and rounded with `std::lround`. Alpha is the covered fraction `sum[3] / (nSub * nSub)` scaled the same way. When no sample hits the pixel, `sum[3]` is zero, so I guard the colour division. Those bytes then stay at their initial zero, which gives transparent black, a fine value for a fully transparent pixel.

For writing the file I can choose between pulling in libpng or zlib and writing the format by hand. The generator is a small build-time tool and the icons are tiny, so I'll write the PNG myself. That means the signature, an IHDR chunk (width, height, depth 8, colour type 6 for RGBA, deflate, no interlace), one IDAT chunk and an IEND chunk. Every chunk carries a big-endian length and a CRC-32 over its type and data. PNG needs zlib-wrapped deflate, but deflate allows stored blocks, and those need no compression code at all. Each block is a header byte, a 16-bit length and its one's complement, then the raw bytes. The stream opens with 0x78 0x01 and closes with a big-endian Adler-32. For a 256-pixel icon the files come out larger than compressed ones would, which is acceptable here.

Several edge cases matter. A stored block holds at most 65535 bytes. At 256 px the raw data is 256 × (1 + 1024) bytes, so I need to split it into several blocks and set the final flag only on the last one. I use a do-while loop so that an empty input would still produce one final empty block. The complement bytes must be computed from `~nLen` on the full `size_t` and then truncated, and that comes out right for the low 16 bits. Every scanline needs its filter byte of 0 in front. `SavePng` must open the file with `std::ios::binary`, or line-ending translation could corrupt the bytes on some platforms. Like `SaveXpm`, it reports failure through the stream's state.

Other code has to follow. The header needs `ToPng`, `SavePng` and the new member, and its comment should describe both outputs. `CArtWriter::WriteAll` gets a loop over a list of sizes, 16, 32, 48, 64, 128 and 256, that writes `cubatro<N>.png` under `icons`. That directory probably exists already for the XPM files, but I still need to check this. A `<algorithm>` include is needed for `std::min`.

Tests should check the exact bytes of the signature and IHDR for a small size. They should also check that the CRCs and the Adler-32 match known values, for example by decoding the output with an independent inflater. A 256 px image should decode to the right dimensions and give multiple stored blocks with the last one flagged final. Sample pixels should hold up too: the corners transparent, an edge pixel with alpha strictly between 0 and 255, and the interior opaque. The XPM output must stay unchanged.